The input-field and check-field tables carry their help texts, report labels and value names as fixed Russian strings, and the report's values ("не выбран", "да"/"нет", "IP"/"аналоговая") and the check-value error phrases are Russian too. When the program is shown in another language, --help, the report and these error messages still come out in Russian. These texts should appear in the shown language like the rest of the interface. Option names, stored keys and site-file keys must stay exactly as they are, because files and scripts depend on them.

Today InputField has help and reportLabel as const char*, with only help's comment calling it Russian, and CheckField has help and valueName as const char* too. The tables are built with constexpr helpers, so they can only hold string literals. reportValue and checkValueNeed are documented as returning Russian words. Other parts of the project are moving the same way: cellStatusText and plateCornerText now return std::string in the shown language, and Checks has a shownCheckText for its const char* source texts.

I want to keep the tables constexpr and keep every key untranslated. So the literals stay as Russian source texts, marked with KADRION_TR_NOOP in an "InputFields" context so extraction finds them. I also add one function, shownInputText(const char*), that turns such a source into the shown language. I don't turn the fields into std::string or wrap them in a translating type, because that would break the constexpr tables and would mix keys and display text. This follows the pattern Checks already uses, so the front ends deal with one idea, not two.

The header then needs its comments updated. help, reportLabel and valueName are documented as source texts that go through shownInputText, and reportValue and checkValueNeed as speaking the shown language. cameraH's reportLabel is empty because it joins the previous row ("A × B"). Translating "" has to give back "", or the caller should skip it. The lookup probably also has to fall back to the source text when there is no translation. Every caller that prints help, reportLabel or valueName directly (--help output, report rendering) still needs a look so that it goes through shownInputText.

Tests should pin down a few things. In the Russian/source language, shownInputText returns each table text unchanged, so --help and the reports stay byte-identical. The empty label stays empty. Option names, storedKey and siteKey never pass through translation. Under another language, reportValue and checkValueNeed change while keys and --batch column names do not.